The UDP endpoint can only send to the one address and port it was opened toward. Some callers need to send a datagram to a different dotted IPv4 address and port from the same socket, so the replies come back to the same local port and are reported the same way. They also need to send to broadcast addresses, which the system refuses today. Broadcast should remain off unless the caller asks for it when creating the endpoint, so existing users keep their current behaviour. An address that is not dotted IPv4 text should just make the send fail.

Today the POSIX endpoint opens a non-blocking IPv4 datagram socket bound to port 0 and stores a single `sockaddr_in` as `m_target`. `Send` calls `::sendto` with `MSG_NOSIGNAL` to that target and reports success only when the whole datagram went out. Nothing lets a caller reach a second destination without opening a new socket, and opening one would move replies to a different local port. The socket also never sets `SO_BROADCAST`, so the kernel rejects any send to a broadcast address.

I'll move the `sendto` call into a private helper that takes the target. `Send` keeps its `m_fd < 0` guard and passes `m_target`. The new `SendTo` builds a `sockaddr_in` from the port and from the address text, trimmed and converted with `inet_pton`. If the socket is closed or the text is not dotted IPv4, it returns false. I considered resolving names here, but the interface comment limits `SendTo` to dotted text, and name lookup belongs on a thread elsewhere. Rejecting non-dotted text keeps `SendTo` synchronous and cheap.

For broadcast, I could set the option per send, but the header states the rule per endpoint: every socket an allowed endpoint opens may broadcast. So the factory takes a broadcast choice that defaults to refused, and the endpoint stores it as `m_broadcast`. When it is allowed, `OpenSocket` sets `SO_BROADCAST` right after binding. If that `setsockopt` fails, I close the fd and return the error text, the same way a failed bind is handled. Silently opening a socket that later fails every broadcast send would be worse. The `SO_TIMESTAMPNS` request stays best-effort after it.

Every other implementation of the endpoint interface probably needs the new pure virtual too. Test fakes and any other platform's endpoint need a look, and so do the callers of `MakeUdpEndpoint` that want broadcast. Existing callers compile unchanged because of the default argument.

Tests should pin down several things. `SendTo` should deliver to a second local listener, and a reply to it should be reported through `Receive` like any other. `SendTo` should return false for a hostname, for garbage text, and before `Open` or after `Close`. An address with surrounding whitespace should still work. `Send` should still reach the aimed target. With the default, a send to 255.255.255.255 should fail. With broadcast allowed, the same send should succeed, on a host where that is permitted.